A genuine finger that touches the sensor with its skin stretched or pressed unevenly scores too low. Alignment is rigid: one rotation and one shift for the whole image. Blocks far from the best-fitting part of the overlap then look like poor matches even though the ridges are the same. I want the match score to allow for this local skin distortion, so that stretched genuine touches are not rejected. The rigid result should still be kept for inspection. A debugging sink also needs to see the intermediate stages of a match, not just the final alignments.

Right now match_templates does everything itself. It builds or reuses the probe cache of rotated ridges and spectra, runs the coarse phase-correlation search over every stored view, screens the candidates, and verifies each one on its own view and, where registered, on the union canvas. It keeps the best by raw evidence. If that best clears kDetailCheckFloor, check_minutiae rebuilds the union canvas at the best pose and pairs minutiae. Every block correlation in verify_alignment is taken at a single rigid shift. On a stretched touch, the blocks away from the region that drove the peak lose correlation, so block_ncc and good_blocks come out low. A genuine pair then ends up with weak raw evidence.

My fix is to let the blocks of the best alignment follow the stretch, using fit_displacement from a new elastic module. I apply it only to the winning candidate, not inside verify_alignment for every candidate. A per-block displacement search on each of the kVerified candidates would multiply the cost for little gain. The rigid pass is good enough to choose the pose, and the elastic fit only refines the evidence of that pose. It is gated by its own floor, kElasticFloor, so clearly hopeless comparisons skip it.

The elastic fit and the minutiae check both need the stored frame laid under the probe. So I split the union_canvas call out of check_minutiae into place_frame and run it once. Then check_distortion runs, and after it check_minutiae, which reads the same canvas. check_distortion always records the rigid block_ncc in rigid_block_ncc. It replaces blocks, good_blocks and block_ncc, and recomputes raw, only when the elastic block_ncc is strictly higher. The fit can therefore never lower a score. Because raw may have risen, I test kDetailCheckFloor again after the fit instead of reusing the earlier decision. best.view < 0 still skips everything, as before. I need to look at whether rigid_block_ncc has a sensible default when the elastic stage is skipped.

This file has grown too large, so I move the coarse-search machinery into the coarse_align module. That covers the angle helper, ProbeCache, prepare_probe, Candidate, the view search, coarse_candidates and the screening step. verify_candidate moves into verify. Their scratch spectra become a CoarseWork held in the Workspace, so calls still do not allocate. Stored views are now decoded in match_templates before the coarse search, because the search just takes decoded RidgeViews and a count. The computed index from the angle appears twice, so it gets a small angle_index helper. The includes that only the moved code needed go away. While the search code is being moved, I also want its first stride of angles to include the upright probe, since most touches land nearly upright.

For the debug sink, I add checkpoints for the coarse candidates, for the placed union canvas with the best alignment, for the elastic fit, and for the minutiae agreement. For minutiae, the sink has to know where they were found. pair_minutiae therefore gains an optional pointer to a MinutiaeLayout, which lives in the Workspace so it persists. The debug_sink declarations need matching entries.

Tests should pin several things down. The elastic stage never lowers raw or block_ncc. An undistorted genuine pair still gets the same result from the coarse stage and the verification stage. A synthetically stretched genuine probe scores higher than under the rigid pass alone. rigid_block_ncc reports the pre-fit value. Minutiae counts appear only when the post-fit raw reaches the detail floor. Finally, a recording debug sink receives the candidates checkpoint once per match, and the union canvas and elastic checkpoints once per match that reaches the elastic floor.